The fault test that SIGKILLs a directory writer at random moments only records progress after a full round of four updates. When the kill lands mid-round, up to three finished updates go uncounted, so the check cannot pin down which directory state to expect. On slow runs, such as sanitizer or wine64 builds, the short kill window may also end before much work is done. Progress should be counted per update, with a kill window that still exercises slow builds.

Right now the forked child runs a loop that chains two IncludePublicEncodeKey calls and two RemoveCertificate calls with &&. It exits with status 1 on the first non-zero return, and only after all four succeed does it add 4 to the shared finished counter. The parent sleeps a random 2000–60000 µs, sends SIGKILL, and reaps the child. A kill between updates leaves the directory one, two or three steps past what finished reports. That makes the counter a poor guide to whether the directory should hold the old or the new contents. The parent's check probably has to tolerate that slack, which weakens it.

I plan to put the four operations in a small array of std::function<int32_t()> and step through it cyclically, so the child bumps finished by 1 after each single update. The counter is then off by at most the one update in flight, which is exactly the old-or-new ambiguity the test means to check. I keep the same exit-on-error behaviour and the relaxed atomic add. I also widen the sleep to 5000–120000 µs so slower runs usually finish a few updates before the kill. The parent's use of finished probably needs a look so it reads the count as single updates rather than rounds of four.